When the target stops or the PC is edited, the assembly view can keep an old program-counter mark. The list not on screen keeps its stale PC row until the user switches lists. A PC that lands on data, inside an instruction, or outside the image also leaves the old row marked and selected. The view should mark only a row the PC really stands on, in both lists. When there is no such row, it should mark and select nothing.

Today ShowPcInAssembly looks up `pc` only in the map of the shown list, either the asm rows or the source rows depending on g_bAsmOnly. It returns early when the address has no row or the row is past the item count. With `mark` it sets the current item only on that one list. So the hidden list keeps whatever PC row it had before, and a toggle shows it. When the lookup fails, nothing is cleared, and the previous PC row stays marked and selected. An address that maps to a row but disassembles as data gets marked as if it were an instruction.

I'll split the two modes. Without `mark`, only the selection moves, as before. With `mark`, I compute the PC row for each list separately. The row is -1 when the address is absent, the row is out of range, or IsDataText holds for its disassembly. I set it as the current item on both lists. Then I either select that row or clear the selection and send the change notify. A test should edit PC onto data or mid-instruction and check that neither list shows a marker. It should also check that toggling after a PC move shows the new row.